In the print job list, columns open at fixed default widths. The print time column in particular ("yyyy年MM月dd日 HH:mm:ss") is forced to a hard-coded width, and that width can clip the text depending on the font. Columns should instead open wide enough for their content and header. A width the user has dragged must still win, including on the next opening. Resizing one column must not cause other columns, still at their first width, to be narrowed or otherwise disturbed.

Right now ShowNote overrides the PrintTime column's width with a literal 170 right after setting its format. It then hands the columns to m_list->SetColumns together with a CNotePartColumnStore that persists per-user column state. A fixed pixel value ignores the actual font, so the date and time can be cut off. Every other column keeps whatever default width it arrives with, whether or not that fits its header or content.

I want widths computed from the real font metrics. So I drop the 170 and, before SetColumns, run a fitting pass (JobListWidths::FitAll) over the columns. It uses both the table's fontMetrics and the horizontal header's fontMetrics, so body text and header captions are measured properly. The harder part is persistence. If the store saves every column's width whenever any one column changes, rows that were never touched get frozen at the old default. Those saved values would then override the fitted width on later openings. So I wrap the existing CNotePartColumnStore in a CJobListColumnStore that only lets widths the user actually dragged take precedence. Wrapping keeps the note-part storage itself unchanged rather than teaching it about fitting.

The test should pin three things. First, PrintTime is wider than the advance of a full sample timestamp by default. Second, after the user resizes UserName to 120, reopening keeps PrintTime at its fitted width while UserName stays at 120. Third, dragging PrintTime to a narrower (140) or wider (320) value survives a reopen.